Converting between DMG transliteration and Arabic or Persian script fails on the conventions of printed orientalist texts. Going to script, the sun-letter article (ad-Dīn), the article elided after a vowel (Abū ʾl-Qāsim, bismi ʾllāhi), Aḷḷāh and ʿAbdallāh, ai/au diphthongs, "b." for ibn and alif maqṣūra in kubrā or Mūsá all come out wrong. A bare "allāh" even becomes the lillāh form. Persian also writes the short i and u that its script leaves out. Going from script, the output is a raw code such as "ālktāb" instead of readable DMG. Both directions should produce and accept text the way scholars actually write it.

Today prepareArabicDmg cuts the input into words and hands each one straight to prepareWord. That function only knows the elided Allāh written "llāh", so a standalone "allāh" falls through to the ordinary letter path. Nothing maps "ad-dīn" back to an article with lām, and nothing turns "ʾl-" or "'l-" into "al-". The letters ḷ and the diphthongs ai/au have no rule, and "b." stays a lone b. On the Persian side, convertDMG2Pers feeds the text unchanged to ch_pers_translit_2_sampa, so every i and u becomes a written letter. In the other direction, convertArabic2DMG and convertPers2DMG return the bare output of the letter rules: hamza and ʿain codes, "āl" for the article, y and w where DMG has ī and ū.

I could teach the letter rules themselves these conventions. I would rather not. They are shared and tuned, and a normalisation step in front of them is easier to reason about. So I add dmgWordConventions, a per-word rewrite both scripts use. It turns ḷ into l. It restores the a of an article that starts with hamza or apostrophe and is followed by "ll" or by consonant plus hyphen. It rewrites "aX-X" with a non-l consonant X into "al-X". It maps ai/au to ay/aw. The ai/au replacement is blind, so a word where a and i (or a and u) belong to separate syllables would be changed too; I should check the test words for such a case. The sun-letter check compares w[3] with w[1] exactly. That only works if the text is folded to lower case before this step. The Persian path calls foldDmg explicitly; for the Arabic path I probably need to confirm the same. Before the conventions run, "b" followed by "." becomes "bin".

For Allāh in Arabic, the pattern widens to an optional leading a, so the name and the elided form share the article-lām ending. A new compound pattern splits names like ʿAbdallāh or ʿAbdullāh into the first part (through prepareEnding) plus a separate " §lh". The lazy capture requires at least two letters before the linking vowel, so plain "allāh" never reaches it. Alif maqṣūra gets a second source besides the word list. One is a word ending in á. The other is the feminine elative shape fuʿlā, whose last consonant is not y, so dunyā keeps its tall alif.

Persian gets its own preparePersianDmg, which convertDMG2Pers calls after folding hamza to an apostrophe. It shares the conventions and writes Allāh and its compounds as "allāh". It drops the ezafe after ī or ē and writes alif maqṣūra as ī. Then it passes each hyphen- and space-separated piece through persianShortVowels. Pieces under three letters stay as they are, and a vowel right after the hamza sign stays because the hamza carries it. A final i or u after a consonant is taken as an Arabic case ending and dropped; inner i and u become e and o, which the Persian rules leave unwritten. I factor the word cutting into cutWords for this.

For the reverse direction, I post-process with readableDmg rather than rewrite arabic2DMG. It writes ʾ and ʿ for hamza and ʿain. In Arabic it turns a pausal "-at" into a, and in both scripts it turns "wāl…" into "wa-l-", "āl…" into "al-", and an initial ā before a consonant into a. It turns y/w between consonants into ī/ū, and a final Arabic y into á. That last rule sees only y, so I must check that the letter rules spell ي and ى differently; otherwise fī would turn into fá. The script side must also treat a hyphen as a word start, so "al-iḥrām" starts a new word after its hyphen.

Tests should pin a table of both directions: sun letters including capitals, ʾl- and 'l-, Aḷḷāh, ʿAbdallāh, diphthongs, b., kubrā versus dunyā, Mūsá, and Persian short vowels (Qāsim, Muḥammad). The existing expectations move: "allāh" to الله, the concordance case to "al-ktāb", the quick-query clipboard to "ʾāsmān".